The Preferences dialog has no way to choose the language of the interface. Users who want English, Simplified Chinese or Traditional Chinese instead of whatever the system locale gives them have no choice today. They need a setting for this in Preferences. It is saved with the other preferences and takes effect the next time the program starts.

Today frmPreferences::CreateControls builds a subject list with a single page, Pronunciation, added through addPage, and then places the Save and Cancel buttons. The Preferences struct is getting a language field of type Language::Choice. It defaults to System and is stored as an interface/language attribute with the values "system", "en", "zh_CN" and "zh_TW". The dialog still needs a page where the user can pick that value. I'll add a LanguagePage next to PronunciationPage and register it with addPage under tr("Language"), so it shares the list-plus-stack mechanism. I'll also give it a QPointer member and a languagePage() accessor that goes through control(), like the other pages, so tests can reach the page.

The language is read only once at startup, so changing it should not try to retranslate the open window. The page probably ought to say that the change applies at the next start. It is unclear whether takeValues and the value-loading code in this file already go through the pages generically. If they do not, they need a look so the page's choice round-trips into Preferences. A test should check that the dialog lists the Language subject and that selecting it shows the page. It should also check that the chosen value is saved and read back, and that a missing or unreadable value falls back to System.